Several source comments cite exact measurements: the size of the WebAssembly module, the memory the optimising compiler left behind, the extra processor cost, and elsewhere font lookup timings, Mesa's footprint and SDL_mixer's library count. These figures will drift as builds, libraries and machines change, and nothing keeps them current. The comments should keep their reasons but drop the hard numbers, so they stay true.

The comment above kWebEngineSwitches says why WebAssembly is compiled lazily, function by function, and why only Liftoff is used, with the optimiser stepping in only for a function Liftoff cannot take. It backs this with "all 14 MB at once", "some 80 MB" left in the page process, and "about a quarter more processor" for a game heavy on script. Those are snapshot measurements of one emulator build. A reader will take them as current, and the code does nothing to keep them true. The reasoning holds without the figures: eager compilation and optimising hot functions cost memory and delay the first frame, and going without the optimiser costs some processor time on heavy scripts.

So I keep each claim and soften only the numbers: "all at once", "much memory", "costs more processor". The sentence about the same wasm sandbox and bounds checks stays as it is. The switch string itself is untouched, so behaviour does not change and there is nothing for a test to pin down. The same cleanup belongs in the other comments that quote timings and sizes: fontconfig milliseconds, autohinter glyph cost, Mesa's megabytes and SDL_mixer's library count. It is worth a quick look for any other figures of this kind.